The troubleshooting tool's upload-failures dialog shows the core's failure counts as bare digits ("Error uploading file: 12345"). Other status texts already group large numbers the way the user's locale writes them. The dialog should do the same and show "12,345", while the failure report keeps the core's text exactly as written.

Right now emitTableEvent builds the user text from the heading plus Text(errors), HTML-escaped, with newlines turned into <br/>. The report heading is probably built from the same errors unchanged. The core writes one "label: N" per line, so I can find each count at the end of a line. I'll use a multiline regular expression for ": digits" at line end and replace only the captured digits with QLocale().toString of the parsed number. Everything between matches is copied verbatim. If the number doesn't parse, for example because it overflows, I keep the digits as they are. The grouping happens before HTML escaping, so nothing the locale adds gets mangled. I leave the report text alone on purpose, since it is meant to keep the core's own wording.

The test should pin both sides of one event. With "Error uploading file: 12345\nSkipped: 7\n", the user text should read "12,345" and keep "7" unchanged. The report text should still hold "12345".